The study window class does too much at once. Besides running lessons, reading, shadowing and dictation, it also builds its own client area, toolbar, sentence buttons, headings, translation line and button faces, and it lays them out on every resize. Those widget internals are spread across several source files as raw member access. I want the window's panels and their layout owned in one place, apart from the window's behaviour. What the user sees and how it behaves must not change: same colours, minimum size, layout rules, shadowing split and button states.

Today the StudyWindow constructor does everything by hand. It renders the two 75×21 button faces at the device pixel ratio and creates a "client" widget filled with the light grey window colour, set as the central widget. It calls buildToolbar and buildPanels on it and sets the client's minimum size from the twip limits, rounded up so the window is never below the minimum. It also installs event filters on the translation toggle and its parent. applyLayout turns the client size plus the frame into outer twips and places every direct child by name from StudyWindowLayout's table, skipping the popup. Then makeRoomForShadowing shrinks the lesson text to give the shadowing panel its lower part. Elsewhere the window reaches straight into m_toolbar[StopReading], m_sentenceButtons, m_headings, m_translationLine and m_currentTranslation.

The problem is the coupling, not a behaviour fault. Every place that enables the stop button or clears the translation needs to know the array layout and the toggle's label text. That is why the sentence-display file compares against "隐 藏" to decide whether to show the translation. Widget construction, geometry and state live in the same class as lesson logic.

My plan is to hand all of that to a single m_panels member of type StudyPanels. It owns the client, the faces, the toolbar, the sentence buttons, the headings, the lesson tree, the sentence view and the boxes, and the translation line with its toggle state. The window keeps only the wiring. It places the practice menu's display in the panel banner, builds the recording controls, and connects the lesson tree's nodeChosen and storeUnreadable signals. It connects toolbar and sentence buttons, installs the viewport filters, and calls m_panels.applyLayout with the popup and the shadowing panel. I prefer narrow operations such as setStopEnabled, setReadingPair, clearTranslation and setTranslationNotice over simply exposing the arrays through getters. Those keep the "which button is stop" and "is the translation shown" knowledge inside the panels. The enums move into StudyPanels, and the header pulls them in with using enum so existing names like StopReading and LessonTitle still read naturally.

Some edge cases need care. applyLayout can run before connectShadowing has made m_shadowing, so the panel argument has to be null-tolerant, and the visibility check relative to the client must survive the move. The popup must stay excluded from the resize rules. The prompts object must exist before the lesson tree can report a store problem, so I keep it ahead of those connections. The storeUnreadable handler still needs a check that nothing fires before it is connected. The filter loop can be typed as QAbstractScrollArea directly, which drops the cast on the viewport. The translation-toggle event filters no longer appear in the constructor, so I need to confirm the panels or some other code still install them, and that eventFilter still recognises those objects.

Other code follows along. The lesson-loading file switches to the panel accessors and setters. The sentence-display file loses its toggle label constants. The header drops the QPixmap, array, FaceButton, QLabel and ToolbarButton dependencies. normalFace, pressedFace, sentenceView and currentSentenceBox delegate so the dictation window and others see no change. PointerLookup and ShadowingPractice now take the client and views from m_panels.

A test should pin down that, for a given client size, every named child gets the same geometry as before. It should confirm the shadowing panel still takes the lower part of the text pane, with the text keeping its few lines. It should check that the minimum client size is unchanged. It should check that the stop button follows play, reading, repeat and shadowing states. Finally, it should check that the translation line shows the current translation only while the toggle is in its shown state.